The Art-Net/sACN round-trip test opens the sACN output twice and runs the full 303-packet check on each open: 300 sends, a close, and the goodbyes. It then also demands that the source identifier in the second session match the first. That doubles the slowest part of the test and ties it to a cross-session guarantee we no longer want the test to pin. The test should open sACN once and check every header byte, the sequence across its wrap, and the three goodbyes. The serial-device test helper should also lose its hand-written constructor.

Today `expectArtNetAndSacn` wraps the whole sACN part in a loop over two opens. Each pass calls `dasOpen(sacn)` and reads 303 packets, sending one of 300 frames with `dasSend()` or closing with `DAS_CMD_CLOSE` before each of the first 301 reads. Every packet must be 638 bytes and match a header built from the captured CID, the hostname-based source name, priority 100, the running sequence `first + i`, and options 0x40 once terminated. After that comes the level table. On packet 0 of the second pass it also checks that the CID bytes at offset 22 to 38 equal those from the first pass. Each pass ends by waiting 300 ms to make sure no packet follows the third goodbye.

The cross-open comparison is the only thing the second pass adds. Everything else simply repeats. I'm dropping the claim that one source persists across opens, so the outer loop has no reason left to exist. Keeping it would cost a second full round of 303 packets and another 300 ms silence wait for no new coverage. I'll flatten the body to a single open and keep the per-packet checks exactly as they are. The CID is still captured from packet 0 and still has to look like a name-based version 5, RFC 4122 variant UUID: the high nibble of byte 6 is 0x5 and the top two bits of byte 8 are 10. The `first` sequence number is still taken from byte 111 of that packet, so the wrap past 255 is still exercised across 303 packets. The silence check moves out to the end of the function, where it runs once.

I could instead keep the loop and just delete the `open == 0 ||` comparison. That would leave a pointless second iteration that tests nothing new, and the comment would still promise "one source at every open". So I'll remove the loop and rewrite the comment above the function to list only what is checked: every header byte, the sequence across its wrap, and three goodbyes.

There is one edge case to keep right. The loop sends or closes only while `i <= 300` but reads through `i < 303`. The last two goodbyes therefore arrive with no further call, and the termination bit is set from `i == 300` on. That stays as it is. `cid` and `want` are declared earlier in the function, and `cid` now gets assigned only once, which is fine.

Separately, `Device` has a constructor taking a role and an optional expected byte string. With it gone, `Device` becomes an aggregate. The remaining members either are initialised in place, like `master` from `posix_openpt`, or default-construct. Brace initialisation with the role first and the wanted bytes second should then behave the same. That only holds if `plays` and `want` stay in that declaration order. I still need to check every place that builds a `Device`, to be sure each one uses braces rather than parentheses, since aggregate parenthesised init depends on the language level. I also need to check that nothing relies on the implicit conversion the single-argument constructor allowed. If the struct later gains a base class or a user-declared special member, aggregate init breaks, so that needs watching too.

After the change the test should still pin down the following: a single open yields exactly 303 packets of 638 bytes, byte-exact headers with a valid version 5 UUID, sequence numbers that increase by one and wrap, options switching to 0x40 from the close onward, and silence afterwards. The Art-Net half is left untouched.